The analysis benchmark builds its simulated flight with its own copy of the download path. It dumps the simulated logger by hand, replays that dump over a scripted link, runs Datenlesen with a do-nothing observer and then applies GradFilter. That copy can drift from how the tool actually downloads. The benchmark and its --show window should get their flight through the same simulated download the tests use, so the figures and screenshots reflect the tool's real behaviour. The benchmark should also stop carrying that boilerplate.

Right now simulatedFlight sets up a sim::DeviceSetup with every channel and GPS, 1 s records, and MemoryUnits set to 64. It then does the whole download itself. It switches on a sim::LoggerDevice, collects the bursts returned for the ack-plus-DumpCommand request, and feeds that dump to a test::ScriptedLink answering DataCommand. It builds a LoggerLine over a ReceiveRing and a VirtualContext, calls Datenlesen with a Quiet observer and a capacity of MemoryUnits * 32, and finishes with GradFilter. That is a hand-built copy of the download sequence, and it only stays correct for as long as someone keeps it in step with the real flow.

I want to call a shared helper, test::downloadFromSim(setup), which probably lives in a SimDownload.h next to ScriptedLink. It returns a result with a started flag and the downloaded flight. simulatedFlight then returns nullptr when the download didn't start, and otherwise moves the flight into a new FlightData. This lets me drop the includes of ScriptedLink.h, data/Download.h, data/GradFilter.h and sim/LoggerDevice.h. I prefer this to keeping the copy and tidying it, because the point is that the benchmark measures the same path the tests exercise.

Some things still need a look. I have to check that the helper applies the grad filter, since the current code does that explicitly. I also need to confirm that it passes the same capacity, derived from setup.memoryUnits. And I must make sure that `started` is the right failure signal here; the old check was Datenlesen's return value, and a download that starts but ends early might deserve different handling. FlightData must be movable. If the helper doesn't already have a test, one should pin down that it produces the same flight as the old inline sequence for this setup, with the filter applied.